A SetGen "Log" request makes the server look up the named trace host right away, on the single server thread. If the name server is slow or never answers, every other client connected to the XML-RPC server waits until the lookup ends. Name lookups for "Log" should never stall the server thread. Trace redirection must still work as before, including "Reset", the fallback when a host cannot be found, and calls made in-process.

Today redirectTrace builds a UdpOutput straight from the host string. That constructor resolves the name itself, and SetGen::execute calls redirectTrace from the server's request handling. So one slow DNS answer freezes the whole loop. The server now gets the ability to look up "Log" host names off its thread and keep the results per request, as an MtcHostTable on owner->server.requestHosts. redirectTrace should use those results instead of resolving the name again.

I'll give redirectTrace a second parameter, a pointer to the table. When the table has the host, I use the stored in_addr. When the host is missing, the table has already recorded that it did not resolve, so I must not fall back to a full lookup. I call UdpOutput::resolve with its third argument set to true. I'm reading that argument as "no blocking lookup", probably numeric-only, and I should confirm that. A null table means an in-process caller with no server behind it, and there a normal resolve is fine. UdpOutput is then built from the address, not the name. I keep the hasDestination check and also treat a failed lookup as "cannot redirect". Either way the warning is logged and the current output is kept. "Reset" stays as it is.

The other changes this depends on are the in_addr constructor and the resolve call on UdpOutput, plus the requestHosts member on the server. Tests should run the "*.stall.test" and "*.slow.test" hosts through the test server's resolveHost hook. They should pin down three things. Other clients keep getting answers while a stall lookup is pending. A stalled name gives "Cannot redirect to …". A slow name still redirects once it resolves.